In the history dialog's constructor, the connection that enables the restore button when the selected row in the step list changes is written in a looser style than the project's formatting. It should be reformatted to the project style so automated formatting checks stay clean and diffs stay small. Behaviour must not change.

The constructor of frmVerlauf wires up its signals. One of them connects QListWidget::currentRowChanged on lstSchritte to a lambda that calls cmdWiederherstellen->setEnabled(zeile >= 0). That lambda is spread over three lines with its body on its own line. This is probably not what the project's formatter produces for a short lambda. Running the formatter over the file would rewrite it anyway, and mixing that with real edits later would add noise to reviews.

I am keeping the call exactly the same: the same sender, signal, context object `this` and capture, and the same condition, so the button is still disabled when the current row becomes -1. I am only putting the lambda on a continuation line, aligned with the first argument of `connect`. The other connects and the call to Aktualisieren stay as they are. No test needs to change. Any existing check that the restore button is disabled when nothing is selected should still pass unchanged.